Whitespace trimming is implemented several times over. The parse helpers have their own Unicode-aware TrimSpace, and the tasks ledger, ignore-file matcher and contract store each have private ASCII-only copies. Every caller should share one trimming implementation so the behaviour stays consistent. Line-based formats must keep their ASCII-only trimming.

The parse header declares its own TrimSpace, and the matching source file implements it with SpaceAt and SpaceBefore. It strips ASCII space and \t through \r, U+0085, U+00A0 and the Unicode space separators. The base library already exposes a TrimSpace in namespace zov that is documented with the same set. That makes the parse copy a duplicate, so I delete it and re-export the base version with a using-declaration. Callers that write parse::TrimSpace keep compiling and keep the same semantics. I include the base trim header from the parse header for this.

The ignore matcher, contract store and tasksmd each define a local TrimSpace that strips only the six ASCII characters. They cannot switch to the Unicode version: it would start eating a leading NBSP or U+3000 in patterns, statements and task text. So I add TrimASCIISpace to the base header and rename their calls. Tests should check that both functions handle empty and all-space input. TrimSpace should strip U+00A0 at both ends, including a multibyte space sitting at the very end of the string. TrimASCIISpace should leave U+00A0 untouched.